When a replacement write is killed partway, its temporary file stays in the output's folder for good, and such files pile up over time. The next write of the same file should clear away these leftovers, while never touching a temporary file that another live process is still writing.

On this platform the OS layer creates the named temporary file through createNewFile and leans on the console signal handler to remove it. A hard kill or crash skips that handler, so the file stays. The shared code is moving to per-target temporary names and will scan the folder for old ones. It needs two hooks from each OS layer: markInUse, which a writer calls to claim its file, and temporaryInUse, which decides whether a found file is still claimed. The POSIX side uses flock for both. Here I rely on Windows share modes instead. The writer's open handle probably refuses sharing, which I still need to confirm in createNewFile. If it does, opening the file with every share flag fails while the writer lives, and markInUse has nothing to do and returns an empty ScopedHandle.

In temporaryInUse, a successful open means no one holds the file, so I close the handle and report it free. ERROR_FILE_NOT_FOUND also counts as not in use, since the later remove of a missing file is harmless. Every other failure, such as a sharing violation, access denied or a file pending deletion, counts as in use, because when unsure it is better to leave a file than to delete a live one. Tests should check two cases: a temporary file held open by a live writer survives a later write of the same target, and a closed leftover with a matching name is removed.